The test host's client site cannot tell a control which page it sits on: asking it for a moniker always fails. Controls that read the page URL from their container, as they do in a browser, get nothing here. The host's site should name its page and log each request.

Today ClientSite::GetMoniker checks the out pointer, clears it and returns E_NOTIMPL for every request. A control that asks for the container's moniker and reads its display name therefore never learns the page. The host's transcript also has no line showing that the request happened. A browser answers the container request with a URL moniker for the page. The options already carry pageUrl, and the host is starting to fill it from the page file's URL. So I answer only OLEWHICHMK_CONTAINER, and only when pageUrl is non-empty, by calling CreateURLMonikerEx with URL_MK_UNIFORM so the display name comes back as given. Any other request, or an empty URL, stays E_NOTIMPL, and the out pointer stays null when nothing is made.

Every request with a non-null out pointer logs "get-moniker WHICH HR" through Event and HexResult, matching the format documented in the host's transcript. Including urlmon.h is needed here. The build probably needs urlmon linked, which still needs a look. A test should confirm a listed URL reaches the control, and that a site without a URL makes the request fail.